The upgrade journey test checks only that the "升级" alert appears with the right message and buttons. It does not check which screen the alert sits over. The alert should come over the first screen the client shows at launch, and the test should pin that down so a regression is caught.

Today the optional-upgrade journey starts the sandbox and the client. It waits up to 8000 ms for upgradeAlert() to return something, then checks the alert's message and its "取消"/"更新" buttons. Nothing asserts what the window is showing beneath the alert. The alert could therefore appear over some later screen, or over an empty window, and the test would still pass. I want one expectation that, once the alert exists, the root view controller of delegate->window() is a FirstLaunchViewController. I use qobject_cast for this, so any other controller type, or a null root, fails with the message "the alert comes over the first screen".

This means including the FirstLaunchViewController header and the platform Window header so rootViewController() is reachable. I make it an EXPECT rather than an ASSERT so the message and button checks still run if it fails. I only add it to the optional case here. The compulsory case probably deserves the same check, but that still needs a look.